When a batch is run again over the same books, every book gets converted again, even those whose PDF from an earlier run is still good. Nothing keeps a lasting record of how each book ended. The caller should be able to mark a row as already converted. That row is then left out but still counted, reported as "converted before" with its output, and treated as success in the summary, the JSON report and the exit status. Its PDF must not be overwritten by another row. Every book the run actually handles should also be recorded in a conversion history, so later runs know what is already done.

Right now `ConversionEngine` hands every waiting row to the converter. `claimOutputs` only refuses rows through `RefusedRow`. Every end goes through `settle`, which closes the log and emits `rowEnded`. `result()` tallies converted, failed, and not converted (which includes skipped), and `allConverted` asks that `converted` equal the row count. Nothing in the engine knows a book was done in an earlier run, and nothing remembers outcomes once the run is over. That is the need: the caller wants to leave finished books out and have each run's outcomes kept.

I want the caller to decide which rows were converted before, probably from the history itself, and pass that as a flag on `RunRow`. The engine copies it into the `Job` in `announceJobs`. One option is for the caller to drop those rows from the plan entirely. I don't want that. The output names are claimed in `claimOutputs`, and a dropped row would free its name, so a later row with the same stem could take it and replace the existing PDF. So the row still claims its output in the same loop, then settles as a new `RowEnd::ConvertedBefore` before any source checks. It never reaches the converter.

For the history, `settle` is the single place every end passes through, so a `record` call there covers converted, failed, refused and stopped rows alike. It is a no-op without `m_plan.history`. It also leaves out `Skipped` (the window removed the row) and `ConvertedBefore` (nothing new happened to that book). A row that settles before it ever starts has no start time, so it uses the current time. The source stamp is taken in `beginJob`, just before the converter starts. That way the record reflects the file the converter actually read, even if the file changes later. If the row never ran, the stamp is taken at settle time, with an empty stamp as the last resort. The output stamp only makes sense for `Converted`. The return of `history->record` is ignored on purpose: a history that cannot store an entry must not turn a good book into a failure.

Each record needs a run name. The logs folder's own name is the natural one, since it already identifies the run. But `RunLogs` may fail to open and leave the folder empty. In that case I fall back to the start time in ISO form with milliseconds plus the process id, which needs `QCoreApplication`. I compute `now` once so the logs and the fallback name agree.

Elsewhere, `RunResult` gains a `convertedBefore` count, and `allConverted` counts it as success. The report side gets a status name "converted before" and a row line that shows the output like a converted one. The summary only mentions the new count when it is non-zero. The summary JSON gains a `converted_before` field, and `ExitStatus` returns 0 when converted plus converted-before equals the total. `RowEndName` needs the new case too. Any other switch over `RowEnd` still needs a look.

Tests should pin down several things. A converted-before row ends with that status without ever starting the converter. Another row that would take the same output name does not replace the file. The result count and `allConverted` treat it as success. The history receives one record per real end, with the right outcome, run name and stamps, and none for skipped or converted-before rows. In the report tests, the new line and JSON shapes should be checked, and the exit status should stay 0 when the only books left out were converted before.